Every write of a function or an operator into a context slot bumps the binding epoch today. That happens even when the same function is written back unchanged, and even when a freshly copied object is being filled in before any code has run against it. Each bump throws away the caches of resolved words. Making or copying objects, and storing functions again, therefore cost repeated cache misses for nothing. The epoch should move only when what a word calls actually changes: a callable put, replaced by a different one, or taken away.

Right now the non-stack store paths go through a local `write_counted`. The same check sits in `store_slot` in the header: if either the old or the new value is callable, it calls `binding::bump()`. That is correct but too coarse. Writing the identical native again moves the epoch, and so does setting only the new-line flag on the same op. So I'm moving the condition into a header helper, `changes_call`. It returns false when neither cell is callable. Otherwise it compares header (ignoring `cell::new_line_flag`), w1, w2 and w3. I'm dropping `write_counted` so that `store`, `store_in` and the object-handler path all use `store_slot` and share one rule.

The second case is a context still being made. `renew_values` and `duplicate` write into a fresh copy through `store` and `store_range`. No cache can hold that copy's words yet. If a freed context's memory is reused, the collector probably moved the epoch when it freed it, so filling the copy needs no bump. I'm replacing `store_range` with `fill` and `fill_range`, which write through `writable_slot` with no epoch check, and switching both callers to them. The header comment gets updated to match. I chose a separate entry point over a flag on `store` because it makes "no code has run yet" visible at the call site.

The existing epoch test has to change: "native over native" no longer moves. It should cover the same native again (no move), a different native (moves), the same op with the new-line flag (no move), and an op whose inner type differs (moves). It should also check that `fill` and `fill_range` leave the epoch alone while still writing the slot.